The main window class carries everything for the Data and Statistics pages: their buttons, lists and checkboxes as members, and their click handlers as methods. That makes the window class large and couples these additions to the calendar code they hardly touch. The Data page, with export, import, automatic backups and the extra options, should be a self-contained widget that owns its controls and handlers. It should reach the rest of the window only through a narrow interface. The window keeps a typed pointer to the page, and the Data page tests go through that pointer. Behaviour stays the same.

Today TForm1 builds the Data tab in BuildDataTab, parenting ExportButton, ImportButton, BackupList, RestoreMergeButton, RestoreReplaceButton, the options group with MarksCheck, and the reminder controls onto a plain QWidget DataTab. The handlers are TForm1 methods that reach straight into the window. MarksCheckClick, for instance, calls CalendarGrid->update() directly. The Statistics page is built the same way, with its labels, chart and PDF/print buttons on the form. The header therefore pulls in CycleStats and forward-declares QCheckBox and CycleChartView only for these pages.

I move the Data page into a DataPage class that derives from QWidget. It takes the VeskState by reference, a PageHost, and a parent. It builds its controls with itself as parent and connects them to its own handlers, wrapped in Guarded as before. TForm1 will implement PageHost, and the page tells the host what it changed instead of touching window internals. MarksCheckClick becomes a call to host_.CalendarLookChanged(). I prefer this to simply passing a TForm1 reference to the page, which is the obvious shortcut given how the handlers are written now. A back-pointer to the whole window would keep the coupling I am trying to remove. A small host interface makes the dependency explicit and lets the page be reasoned about on its own. The Statistics page gets the same treatment as a StatsPage, so the members and declarations for both pages leave TForm1. DataTab and StatsTab become typed pointers instead of QWidget*.

Other code still has to follow. Callers of FillBackupList, ShowExtraSettings and RemindIfDue, such as start-up, the close-time backup, DayChanged and any settings change made elsewhere, need to go through DataTab. The handlers that previously refreshed the calendar, the past list or the options page after an import or restore now need host calls for that, so PageHost needs methods covering each of those refreshes. I still need to check each handler body for window members it used and route them through the host. The test expects PastBox, the memo shown and the options page (FixedAverage, AverageDays) to update after an import, so those refresh paths must survive the move.

Edge cases stay as they were: a cancelled save dialog writes nothing, and a cancelled confirm leaves the periods untouched. With no backups present, the restore buttons stay disabled, because FillBackupList still sets their enabled state from whether any backup exists. Signal blockers in ShowExtraSettings and FillBackupList must keep working now that the controls belong to the page.

The Data page test file changes mechanically. It includes the new page header and reaches the controls through form.DataTab->ExportButton, ImportButton, BackupList, RestoreMergeButton and RestoreReplaceButton. Because the assertions themselves do not change, the tests pin down that nothing observable moved. Export keeps the unsaved period and the CSV filter. Import shows the summary, updates PastBox and the memo, and leaves one backup. A backup imported into a fresh window brings its settings to the options page. Bad input reports the line and leaves the files alone. Closing after a change leaves a backup that shows in the list on restart. Merge and replace restore the expected starts, and replace adds a backup first. A partial import failure says what landed, and a retry completes it.

One line that passes form.DataTab->BackupList to ClickLine together with the count grows long, so I wrap it across two lines. Everything else in the tests stays as it is.